The commands that save the printer's memory to files (software-basico, mfd-binaria) write each section file in place. If the disk fills or the process dies partway through, an earlier good file is left truncated, and nothing marks it as broken. Saving should either put the whole new file in place or leave the previous one exactly as it was. Reading a dump back (mfd-ler) should also go through the same whole-file handling the rest of the tool uses, rather than through its own loop.

Today GravaArquivo opens the target with compat::open_file in "wb" mode, fwrites the bytes and reports success only if the write was complete and fclose succeeded. The failure is reported, but the truncating open has already destroyed any earlier file at that path, so a full disk leaves behind a partial section file. LeArquivo is a hand-written fread loop with a 64 KiB buffer that sets a flag from ferror. The JUnit report writer and the readable-copy path elsewhere are moving to compat/whole_file.h, so I'll use it here too instead of keeping a second copy of these loops.

GravaArquivo becomes a call to compat::replace_file, which, going by how it's used for the report, replaces the file whole or leaves the old one untouched. I could have kept fopen and written to a temporary file that I rename myself, but that logic belongs in one shared place. The motivo string it fills is discarded, because callers still only get a bool. MfdLer uses compat::read_file and keeps its existing message, "Erro ao acessar o arquivo '…'", and its kSaidaFalha exit. The <cstdio> include goes away.

Edge cases: an unreadable or missing dump must still produce that same message. A section file that cannot be replaced must leave the old bytes intact. Tests should pin both. They should seed an existing section file, force the write to fail (for example with a directory in the way, as the leitura tests do), and check that the earlier contents survive. They should also check that mfd-ler on a missing file prints the same error line.